Message boxes and command error reporting are reached through free functions and a global application instance. That makes it hard to pass the UI through explicitly and to substitute it in tests. The test capture host has to keep building and keep satisfying the host interface once that interface also hands out the UI services.

The wider refactor moves message boxes and command guarding off global free functions and onto an explicit UI-services object. `CDataExchange::Fail`, `CDialog::UpdateData`, the MDI frame and the image printer now call `m_ui.AppMessageBox` or `GuardCommand(m_ui, ...)`. The capture engine will presumably reach that object through `ICaptureHost`, which probably gains a pure virtual `Ui()`. If so, `CTestCaptureHost` would no longer compile until it provides one.

In the test host I keep a `CUiServices` member next to `m_settings` and return it by const reference from a `Ui()` override, the same way `Settings()` returns `m_settings`. That means including `framework/UiServices.h`. I still need to check how `CUiServices` is constructed, and whether its default message boxes would block a headless test. If they would, the tests need a way to record or answer them. A test should pin down that capture still delivers bitmaps through this host.